The language list in the settings dialog shows bare file names such as "czech.lng" and "english.lng", not the languages' own names. Users should see each language by the name its file gives it, e.g. "Čeština" or "English". Choosing, editing and showing flags must keep working from the file.

Today NaplnSeznamJazyku fills listJazyky with addItems(files), so each item's text is the file name. Several places rely on that text being a file: matching NastaveniProgramu.Jazyk to select the current row, Skryj storing n.Jazyk and calling SetLanguageFile, NovyNeboUpravitJazyk passing the file to the editor, and VyberJazykuKresli deriving the flag .bmp name. If I only change the displayed text, all of these break. So I'll keep the file name in Qt::UserRole on each item and read it through one small helper everywhere a file is meant. The displayed text comes from LanguageNameOfFile on the located file, converted from CP1250. When a file yields no name, it falls back to the file name. A tooltip with the file name keeps it discoverable.

The test in TestNastaveni::languageListSelectsAndRelabels should pin both sides. The visible names must be "Čeština" and "English" in file order. The UserRole data must still be czech.lng and english.lng. The current item must show "English" when Jazyk is ENGLISH.LNG, which checks that the case-insensitive match now runs against the file, not the text.